The hostile-home tests cover only seven managers: Homebrew, npm, pnpm, nvm, bun, yarn and projects. Kelvo now also reports Rust (rustup toolchains and cargo-installed binaries) and Go (go/bin and the module cache). Those two get none of the adversarial coverage the others have. Nobody checks that they survive hostile names, unreadable or special files, symlinks leading out of the home, or a cargo manifest whose bins point elsewhere. Nobody checks that their sizes match du and their reclaim commands stay inside their trees. The suite should put Rust and Go through the same attacks.

Today HostileHome fills a temporary home with every hostile name, under nvm versions, the Homebrew Cellar, and the npm, bun and yarn module folders. It plants FIFOs and symlinks that lead outside, then builds seven adapters. The main scan test expects seven reports and treats the last one, projects, as holding every hostile project except the linked one. It checks that every path stays inside an allowlisted tree per manager and that sizes equal du. It checks that each reclaim command is one of three things: an `rm -rf --` of the item's path, one of the manager's own quick-win commands, or the manager's fixed removal words plus the item name. Rust and Go are never built here, so none of this applies to them.

I add RustAdapter and GoAdapter to the home, placed before ProjectsAdapter. The enum's raw order now runs homebrew through yarn, then rust, go, projects, and projects should stay last. That means the size checks become 9 and the projects index moves from 6 to 8. The BrokenTools test also constructs the full adapter list, so its count goes to 9 too. Its detection check on indices 2–4 (pnpm, nvm, bun) is unaffected because the new adapters come after them.

For hostile input, each name becomes a file under go/bin and a file under .cargo/bin, plus a toolchain directory under .rustup/toolchains holding bin/rustc. Several sources are made special files. The Go env and rustup settings.toml become FIFOs, so an adapter that opens them naively would hang. .rustup/toolchains/linked is a symlink to outside, and .cache/go-build joins the symlinked-out list. .cargo/.crates2.json lists each name with a bin of its own name and a second bin of "../../outside/blob", which must not be followed or removed. The JSON is dumped with the replace error handler, because some hostile names are not valid UTF-8. A file in go/pkg/mod/cache gives the module cache some content to measure.

The allowlist gains .rustup/toolchains and .cargo/bin for rust, and go/bin and go/pkg/mod for go. The Go module cache should appear among the named caches as "Go module cache". Rust is one report with two tools, so the fixed-words lookup can't key on the kind alone. I pick by item.tool instead. Items with tool "cargo" expect `cargo uninstall`, items with tool "rustup" expect `rustup toolchain uninstall`, and everything else falls back to the kind's words. The branch used to ASSERT the kind was in the map. I drop that guard and rely on .at(), which still fails loudly for an unknown kind.

Go binaries in go/bin are single files that no tool removes. For them the reclaim command is presumably `rm -- path` rather than `rm -rf -- path`. The rm branch therefore accepts either form. The plain one is accepted only when the path exists, via access with F_OK, so a bare rm never points at something missing. I print the command on failure. The test should keep measured and commands above six times the hostile-name count.

I keep this test to scanning only, and nothing here runs the commands. Whether they actually free what du reports belongs to the real-toolchain test, which runs real Go and rustup in a copied home.